The instrument pages of the tools window read the linked instrument's facts from process-wide singletons: link state, logger directory and device tables. This holds for the fusion step, the clock button and its Bluetooth tip, the device file list and opening a listed file. Other windows already reach the instrument through the workspace. The tools window should do the same, so that every reading of connection, transport, boot-loader flags, file count and directory comes from the workspace's instrument. Nothing the user sees should change. The aim is that instrument state has one owner, and that code can be tested without global state.

Today this file asks LinkState::Get() whether the instrument is connected, what transport it uses and what its BootLoaderFlags are. It asks LoggerDirectory::Get() for DeviceFileCount and DeviceDir. DoFusion decides whether to show the upgrade page from the boot-loader bit 0x80 or DevCommands' UpgradeAllowed, and that is combined with Connected. showClockButton and xcmdSetClock_Click test for Bluetooth. LoadFileList, the click and double-click handlers and OpenListedFile guard on the file count and index into the directory. All of these reach singletons even though the window already holds ws_ and uses it for notices and alarms.

The workspace exposes an instrument with state, directory and tables members. I'll reach through ws_.instrument() and include its header. The form and the graph pane are moving the same way. I'll keep each field name the same, so it is a plain replacement of the source and the logic stays as it is. The alternative, passing the instrument into each method as a parameter, would make sense for free helpers like holdsNumber in the alarm file. Here every caller is a member function with ws_ in hand, so I'll go through ws_ directly.

I'll leave DevCommands::Get(), LinkBusy::Busy() and ToolsShared::DeviceFileSel() alone. They are not instrument facts held by the workspace, or at least not yet. Moving them would widen the change beyond its purpose. The checks in OpenListedFile keep their exact form: a count of zero or less returns NoSlot, the entry bounds test is against DeviceDir.size(), and entries that are not in use or already downloaded keep their early exits. The Bluetooth auto-connect hold is now decided from the workspace's transport.

One edge needs thought. The instrument behind ws_ must be the same object the link layer updates. If DevCommands or the connect sequence still write into the old LinkState singleton, the tools window would read stale values. For example, Connected could stay false after a connect, which would hide the upgrade page and stop downloads. Before relying on this, I need to check that the singletons are gone or are aliases of ws_.instrument(). Form1's cmd_ReadScript_Click now sets Connected on the workspace's instrument, which suggests writers are moving too. I'll still check DevCommands::WriteClock and the file download path.

Other pieces of the tools window go with this one. The upgrade page reads VersionBuild, VersionAux and the identity cells. The Load step chooses between DoFusion and UndoFusion. The alarm page reads OneUnit and the limit tables. Each should switch over in the same step, so the window never mixes two sources. Also, removing LinkState includes is only safe once no remaining reference in a file needs them.

A test should build a workspace with a hand-set instrument and check the following. With the directory empty, LoadFileList disables the list. With entries present, it fills items keyed by directory entry. OpenListedFile returns NoSlot for negative or out-of-range entries and for unused ones. With Transport set to Bluetooth, the clock button's tooltip holds the Bluetooth reason, and xcmdSetClock_Click refuses. Without it, the tooltip is empty. DoFusion shows the upgrade section only when connected and either the 0x80 flag or UpgradeAllowed is set. The test should also confirm that changing the global singletons, if they still exist, has no effect on these outcomes.